Each converter's Adopt hand-copies its cross-chunk fields from a later converter: carry, pending byte, ended flag, and the consumed count, which is added rather than copied. Every new piece of carried state means another line in Adopt, and a forgotten one fails quietly. Adopt also static_casts the other converter on trust. PasteStream serves several paste codes with one class, so a converter of a different code would be adopted without complaint. Adoption should take over all carried state the same way in every converter, and it should catch a converter that is not a Fresh() of this one.

Today PasteStream keeps carry_, consumed_ and ended_ as loose members. Adopt static_casts the later converter to PasteStream, moves its carry_, copies its ended_ and adds its consumed_ to its own. HasiConverter does the same with pending_, ended_ and consumed_. MengkeliFileConverter carries more: state_, ended_, spaceRun_, consumed_ and word_. These sit beside scratch buffers such as wordOut_, block_ and gathered_, which must not carry over. Nothing in the class layout says which member is which, so each Adopt has to get the list right by hand.

I'll gather everything that carries from one chunk to the next into a nested Carried struct in each converter, held as carried_. Feed, Finish and Consumed then read carried_.carry, carried_.ended and carried_.consumed, or the matching fields in each class. With that in place, every Adopt can go through one shared helper. It takes this converter's carried_, the later converter, and a pointer to the member. It probably assigns the whole struct and sums consumed, and I still need to confirm it treats consumed as a sum and not a copy. That one call replaces the per-field lines, so a field added to Carried later is covered without touching Adopt. A per-class copy function would also work, but it repeats the same list of fields that causes the trouble now.

PasteStream needs one more check. The different paste codes all share this class, so the type alone cannot tell them apart. I'll pass the helper a predicate that compares scan_ and freshStart_ with the later converter's. For HasiConverter the type check is enough and no predicate is needed. The old PasteStream moved carry_ out of the later converter, and it is the only string that carries there. Whether the helper moves or copies, the later converter is discarded after adoption, so the result is the same.

Tests should cover three things. First, after Adopt each converter's carry or pending, ended flag, and consumed total (ours plus the later one's) match what the old field-by-field code produced. Second, a Mengkeli converter adopts the word, spaceRun and state a later one left partway through a word. Third, adopting a PasteStream built with a different scan is caught rather than silently merged.